The settings reader now applies the same rules as the puzzle-file reader, so a board it keeps can always be saved and loaded back. The helper that fills every square with random values for tests still produces boards those rules would probably reject. Its output needs to be a board a real puzzle file could hold, or tests built on it will fail or mean nothing.

FillEverything fills every square with random data. For Sudoku it marks every third square as Fixed but gives its Value a random entry(), unrelated to its Solution. For Futoshiki the Solution is drawn from -1 to 9, and AcrossArrow and DownArrow are drawn from 0 to 2 on every square, including the last column and the last row, where a sign would point at a square beyond the 9 x 9 board. Fixed Futoshiki squares also get a random Value. Before, the settings had their own looser rules through the Source parameter, and this data passed. Now that the validators apply one rule set, I expect a given whose Value differs from its Solution, a Solution outside 1 to 9, or a sign past the edge to fail SquareOk, so the filled boards would be thrown away.

I could loosen the validators again, but that would undo the promise that a kept board saves and loads. So the helper itself changes. A given's Value becomes its Solution in both kinds. The Futoshiki Solution is drawn from 1 to 9. AcrossArrow is 0 when c is 8, and DownArrow is 0 when r is 8. Marks, texts and Spare stay as they are. A test should check that the filled Sudoku and Futoshiki pass CheckSudoku and CheckFutoshiki and round-trip through their puzzle files.